The player feature names its log source separately in each of its source files. Each declares its own private "player" string and passes it to the logger and to every detached task. The name can drift from file to file, and player logging cannot be treated as one unit: it cannot be filtered, enabled or silenced in one place the way other Qt logging can. I want all player log output, including failures from fire-and-forget tasks, to come from one shared player logging identity that is defined once. Existing log text should look the same.

Today the session controller keeps a file-local `kTag = QStringLiteral("player")` in its anonymous namespace and passes it everywhere. That covers the autosave timer's `detach(persistPosition(), kTag)`, the engine disposal in the destructor and in `service()`, the history-record detach in `start()`, the three warnings in `beforeContentStart()`, the retry info log in `scheduleRetry()`, the persist-on-ended detach, and the reopen in `onRetryTimer()`. The mpv core, the mpv player service and the overlay model each declare the same constant for the same purpose. So the "player" identity exists as four separate copies that only agree by convention.

The underlying need is a single source of truth for the feature's log identity. A bare string also cannot be switched on or off with Qt's logging rules. I'll add one small per-feature header that exposes an accessor, `lcPlayer()`. Going by the naming convention, it probably wraps a Qt logging category named "player". Every call site then includes that header and passes `lcPlayer()` where it used to pass `kTag`. A function accessor rather than a global object avoids static-initialisation-order surprises between translation units. It also matches how Qt's category macros are normally used.

An alternative the code itself suggests is to hoist `kTag` into a shared header as an inline `QString` constant. That removes the duplication but keeps the log source as plain text, with no filtering hook. It also leaves the logger API string-based while other features move on. The announcements controller is getting the same treatment with its own per-feature header. That is a good sign that the category-style accessor is the direction for the whole project, so I'd rather follow it than invent a second convention.

For this to compile, `AppLogger::instance().info/warning/error` and `detach(...)` must accept whatever `lcPlayer()` returns. That includes the `detach` form with an extra message, used here for "history record failed", and the `error`/`warning` overloads that take an exception. I still need to check whether those overloads already exist or need adding alongside. Any remaining callers elsewhere that pass a plain tag string must keep working or be migrated. I'll search for other `kTag` definitions under the player feature so none are left behind.

Edge cases are mostly about behaviour staying put. The category name must remain exactly "player", so existing log output and anyone grepping for it see no difference. The message text in `scheduleRetry()` stays the same; only its continuation lines re-indent for the longer first argument. The destructor still stops timers and resets `engineStates_` before disposing the engine, and that ordering must not change. If the category is disabled by a logging rule, the detached tasks still have to run. Only their failure reporting should be suppressed, never the work itself.

A test should pin down the following. A warning from `beforeContentStart()` when the hook throws an `AppFailure` is recorded under the "player" category, with the "content start hook " prefix plus the failure's class name. A failing detached task, such as `recordHistory` throwing, is logged under that category with "history record failed". The retry log in `scheduleRetry()` carries the category and the computed delay and attempt number. If the logger supports rule-based filtering, a check that disabling the "player" category silences these messages would confirm the point of the change.